The finder window's remembered inputs (bodies, date range, distance) are kept by special code in the choices module that reaches into the finder's widgets. I want each window to keep its own inputs in the same way it already keeps its place. The choices code should then no longer depend on the finder form. The start-up code should stop passing the main window around.

Today the choices code includes frmApproach and defines a FinderWatch event filter. On Hide, that filter writes cboBodyA, cboBodyB, txtFrom, txtTo and txtWithin into the finder/ keys. NoteMainChoices also calls it directly when the finder is loaded and visible, and ApplyFinderChoices and WatchFinderChoices restore and hook it up. That couples one generic module to one form's internals. NoteMainChoices already loops over every visible FormWindow calling NotePlace. So I want that loop to also call a per-form NoteChoices, and let the finder (and any other form) save and restore its own inputs. Callers of ApplyFinderChoices and WatchFinderChoices elsewhere still need a look. The finder's restore probably moves into its own load, and the save-on-hide behaviour has to be kept there, probably.

While here, ApplyMainChoices and ShowRememberedWindows can fetch frmTrace::get() themselves instead of taking a pointer. Start and the test fixture call ApplyMainChoices() with no argument. A test should pin down that finder inputs still round-trip through a quit and restart.